When the data mover uploads to Google, whether it first backs up the Google data is decided by reading the backup preference as a bare number right in the upload code. The confirmation sheet decides the same thing elsewhere, so the two can drift apart. The upload should follow one shared reading of the preference, so that what the user is asked matches what actually happens.

Today proceedUpload reads loaderkeys::gmUpdateBackupMode as an integer and treats 2 as "always" and 1 as "ask". In the ask case it backs up only when the alert returned kAlertSecondButtonReturn. It also requires googlekeys::googleHasData to be true. That encoding is private knowledge copied into this controller, while the confirmation side probably reads the same preference in its own way. I want the controller to ask changeconfirmation::googleBackup() and compare against its GoogleBackup values. Always means back up, and Ask means back up only on the second button. That keeps the mode mapping in one place instead of matching magic numbers here again.

The googleHasData guard no longer appears in this condition. So I still need to check whether googleBackup() folds that check in, for example by reporting no backup when Google holds nothing. If it does not, we would back up an empty account. A test should pin down three cases. Always backs up whatever the return code. Ask backs up only with kAlertSecondButtonReturn. The remaining mode never backs up. The result should land in m_process.backup.